The control panel has a "Move" button (btnPrzesun), but it does not yet open a window where an operator can move the tool a chosen distance along X, Y and Z. That leaves no simple way to nudge the tool by a precise offset. The window should open set to moving by a given value and show lengths in the current unit. The "without Z axis" option should start on. A value that has been typed but not yet confirmed should still count when Execute is pressed. The machine should only move after the window closes, so that STOP on the panel can still end the move.

The session's attachCommands already wires panel actions such as home and setZero through lambdas, and each is wrapped in refuseWhile(..., busy) so nothing starts while a link operation is waiting. The move action needs the same treatment. Its handler should open the move window modally, set its unit from control_->context.settings.unitIndex, and on Accepted pass the collected request to WykonajClick on connection_->ops(). I keep the window as a member, moveWindow_, parented to the panel window and created lazily, so the panel owns it and the entered values survive between openings.

I keep the dialog as a pure collector rather than letting it drive the machine itself, because a running move inside a modal exec would block the panel. With the move issued only after exec returns, the panel's STOP stays reachable. The dialog's request() commits each field first, since a value typed into a TFltEditU and not yet left may still be pending. That is why the test types into delta_x and clicks Wykonaj without moving focus. The mode comes from the radio group index, clamped so anything outside 0..2 falls back to byDistance. Values are read in millimetres whatever unit is displayed.

The edge cases are these. With "Bez osi Z" checked by default, a Z delta must be ignored. If the operator cancels, nothing is sent. The move must complete before the handler returns, so the motion bit is already clear afterwards. That last point relies on WykonajClick waiting, which probably needs a look in move_by_delta.

The test should bring the machine to a known spot first, with a relative move and a wait for motionRunning to clear, and then record the tool position. Next it clicks btnPrzesun and answers the modal. There it checks the object name "Tprzesun", the radio group's index of 2 (the move by the given value), and the "[mm]" unit label. It types 10 into X and -2 into Z, then presses Execute. Afterwards it asserts that motion is no longer running, X has advanced by 10, Y and Z are unchanged within 0.01, and no message box appeared. The test file also needs the radio_group_box header.